Agent detection from the process list goes wrong whenever an agent's name appears only among a process's arguments. An OpenCode session run with a Codex model id such as "openai/gpt-5.1-codex" gets reported as Codex. An editor opened on a file under a "codex" folder, or a Claude prompt that mentions another agent, can also count as an agent. A process should be judged only by the program it actually runs. That is argv[0], or the script or Python module that node, bun, python or a shell is running. Then users see the agents they really have.

Today matchCommand takes the pid and a single command string, and its rules look for agent names in that whole string. The old table shows the result. "opencodex" comes out as codex idle. "x/codex-y claude z" is codex idle because the Codex rule looks at the line first. "npx codex resume" counts as Codex working. So a name is found anywhere in the text, and the Codex rule runs before the OpenCode rule. That is the bug: "opencode run -m openai/gpt-5.1-codex x" contains "codex", so OpenCode gets reported as Codex. A prompt or a path that names an agent can make any process look like one.

What I want is to find the program first and then ask only whether that program is an agent. The program is argv[0], unless argv[0]'s base name is an interpreter. For node, nodejs and bun, for python or pypy with any version suffix, and for sh, bash, dash, zsh, ksh and fish, I skip that interpreter's options and take the next word as the script. For python I also honour "-m module". The program's name is the base name with any script ending dropped, so "codex.js" and "gemini.sh" work. "claude.exe" has to count as Claude. The agent rules stay as they are, such as Codex idle versus working and Claude's version, install and auth calls being left out. But they now look at the program and what follows it, not at arbitrary substrings.

The hard part is splitting argv reliably. A command string split at spaces cannot tell "/home/u/my tools/codex" from a program "/home/u/my" with arguments. So ProcessEntry needs the real argv. On the /proc side, ProcProcessTable gets an argumentsFromCmdline that splits cmdline at its NULs after trimming trailing NULs. ProcProcess carries the result, and ProcProcessListing passes it through. matchCommand takes the arguments as an optional third parameter. When they are empty, as with listings that only give ps-style text, the command's words stand in. The listing test also has to compare the arguments it rebuilds from /proc/self/cmdline. Other listing sources probably still fill in only the command, and that fallback covers them.

There are edge cases with interpreters. Options that take a value must consume that value. Without that, "node --require /x/hook.js /usr/local/bin/codex.js" would pick hook.js as the script. The same goes for -W and -X for python and -o and -O for shells. "--" ends the options. Inline code such as node -e or -p, python -c, or sh -c means there is no script file, so there is no agent, even if the code string names one. Trying to parse "sh -c 'codex exec x'" would bring back the very word-guessing I am removing. Tools like grep and ps, and Quorvel's own relay and helper, stay at "-" even when their arguments say "claude".

Several old expectations change meaning. "npx codex resume" and "bun x opencode tui" run npx and bun's x subcommand, not the agent script. I drop those cases rather than add package-runner special cases. The live ProcessMonitor test started a sleep with argv[0] "aider-fixture-<pid>", which only matched through the substring search. It now needs a path whose base name is aider, "/tmp/fixture-<pid>/aider".

The tests should pin this down. One table feeds real argv: OpenCode with a Codex model id, directly and through its node wrapper, Claude and Gemini prompts that name other agents or Quorvel, vim and less on agent paths, a program path with a space, and Codex's native vendor binary. It also covers interpreters with options, shell wrappers, and sh -c and node -e giving "-". The command table gains "codex resume", "codex -m o3 exec fix it", interpreter-launched gemini and aider, "python3 -c import aider" and bare "node". The full scan test adds an OpenCode entry with argv and a Codex model id and expects it as OpenCode working, in listing order.